The benchmark that times a 3-minute song built through the build dialog against the same encoder command run directly carries its own private copies of the process-running helper and the median helper. MP4 output is now arriving, and that probably means more benchmarks. They should share one definition of these helpers so that every benchmark launches the encoder the same way and reports the same statistic.

Right now the benchmark's anonymous namespace defines its own run() and median(). run() starts a QProcess with merged channels, sends output to the null device, and also feeds stdin from the null device, because the encoder polls an open stdin for key presses. It returns true only on a normal exit with exit code 0. median() sorts a copy of the values and takes the middle element, or the mean of the two middle elements when the count is even. I'm moving both into a shared BenchCommands header and namespace. This file then includes BenchCommands.h and pulls the two names in with using-declarations, so the existing call sites stay as they are.

cpuSeconds() uses getrusage and only this benchmark needs it, so it stays local. The shared header has to keep the stdin redirect exactly; without it the encoder may stall waiting on key presses. It also has to keep the even-count median. I still need to check that the build setup compiles the new source or header for every benchmark target, and whether this file still needs the QProcess and algorithm includes. A small check of median on odd and even counts would pin down the shared behaviour.